Every window hard-codes its own colours and button pictures in style sheets set from C++, so the look is scattered across files and can't be changed or reskinned in one place. The update window's colours should come from the application's shared skin like the rest.

Today the UpdateWindow constructor calls setStyleSheet with a fixed light-blue background, a dark-blue label colour, a bordered QProgressBar with a blue chunk, and a minimum size for QPushButton. The settings dialog, the user agreement dialog, the audio test, the incoming call popup and the call record rows do the same thing with their own inline sheets. That means any visual change needs edits in many constructors, and a sheet set on a widget overrides whatever the application-wide skin says. The move is to drop these per-widget sheets and let a shared skin style them. Where state matters, as with the call direction in the call records, that row gets a property instead of a rebuilt sheet.

For this window it means deleting the block entirely. The rules probably need to be carried into the shared skin keyed on UpdateWindow, and that still needs a check. If they aren't, the window falls back to the default look. That is acceptable, but the progress bar height and the button minimum size are no longer forced, so the fixed 400×150 layout should be checked. The plain-text settings on the status and file labels stay as they are. A test should confirm that UpdateWindow no longer sets a style sheet of its own.